Writing a batch file fails for a DB2 or Oracle logon that has no password, for example when the server trusts the user: "Please enter Password." blocks it. Such logons should pass. When a logon is refused, the error should also say whether the source or the target failed, and which database type it uses.

Right now TDB2DBLogonOption::Validate checks Username, then Password, then Database, in that order, and stops at the first empty field. TLogonBatchOptions::Validate calls Validate on both the source and target logons, so a DB2 logon with no password is refused when the batch file is written. An interactive logon still needs the password check, so I can't just drop it from Validate. I'll keep Validate as it is and add ValidateWithoutPassword. Both will route through a private ValidateLogon(bool passwordNeeded) so the field order and the messages stay identical. Oracle gets the same split. The server kinds gain a passwordNeeded parameter, defaulted to true, on ValidateServerLogon.

The batch validation then calls ValidateWithoutPassword. It prefixes the message with the side ("Source"/"Target") and the DB type name. The existing test that expected a bare message needs updating. A new test should cover a password-less logon passing for Postgres, MySQL, Interbase, Oracle and DB2. It should also check that a missing username, server or database is still refused with the side-tagged message, source included.